Two tests in the RealTimeGofS test fixture end with the same six-line comparison: they check the dcdt, averaged, corrected and smoothed stores and the last corrected Y and error of an incrementally updated analysis against one recomputed from scratch. Because the block is copied by hand, a new derived store or kept value could be added to one test and missed in the other, and nothing would flag the gap. I want one shared definition of "everything the averaging and correction produce" that both tests use, with no change to what the tests assert.

Right now PollingOneScanAtATimeEqualsAFullReload and ExtendedStoresEqualAFullPassAfterEveryStep each make four ExpectStoresEqual calls, on DcdtStore, AveragedStore, CorrectedStore and SmoothedStore, followed by two EXPECT_EQs on LastCorrectedY and LastCorrectedError. The second test does this inside a lambda that runs after every step of its loop. Both tests ask the same question: does the live or polled engine agree with a full pass on every output of MakeAllAvgdcdt and MakeAllCorrecteddCdT? That question is answered twice, in two separate copies.

My fix is a static helper on the fixture, next to ExpectStoresEqual, that takes two RealTimeGofS references and runs all six checks. Each test's block then becomes a single call. I am keeping it as a fixture static rather than a free function because ExpectStoresEqual is already a fixture static and the new helper calls it. I considered a custom matcher or a predicate that returns a bool, but either would lose the per-set detail ExpectStoresEqual reports through its ASSERT_EQ and per-element checks.

One edge case involves ASSERT_EQ. The set-count ASSERT_EQ inside ExpectStoresEqual returns only from that function, so after a count mismatch the remaining stores and the two scalar EXPECT_EQs still run. That is the same behaviour the inline copies have today, so failure output does not change. In the second test the helper is called from the lambda, which is also fine because the helper is static and takes its arguments explicitly. The order of the checks stays as it is now, so the first failure reported stays the same.

Another test file has the same kind of duplication: several viewer tests set ChannelMask, MeniscusRadius and CellBottom and then call LoadDataDirectory on a fresh TSedDataView. I am collapsing that into a fixture helper in the same way, with the meniscus as a defaulted argument. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. The real check is that the helper covers exactly the six comparisons it replaces and nothing less.